The search command-line tool builds its HTML report from a raw search result plus the criteria, separately from the dialog and the other report users. The output should come from one shared, already-formed report table, so the command line, the dialog, tests and benchmarks all produce the same report.

Right now runSearchCommand calls runSearch to get a SearchResult. It then passes the criteria together with that result to saveReport when an output path is given, or to streamReport otherwise. The report engine is moving to a table-shaped model. searchReport returns a ReportTable, and saveReport, streamReport and writeReport take that table in place of the criteria and the result. Once that happens, the criteria-plus-result overloads no longer match what this command calls. Keeping a separate path through the raw result here would only let the command-line output drift from the dialog's.

So I take the table once and hand it to whichever sink applies. The error handling and the finishOutput path stay as they are. The dialog, the benchmark and the writer tests are moving to the same calls. A test should check that streamed output and the saved file from the command equal writeReport of the same table. It should also cover the case where the selected scope has no rooms.